Continuous recording computes lock-in results chunk by chunk, but chirp spectroscopy does not. When a sweep is too long to read in one go, its chirp spectra are missing or do not match what a single whole-sweep read gives. The chirps should be summed as the points arrive, so that long sweeps get correct spectra.

Today the continuous module calls into the lock-in steps at four moments. LockInFinished_Continuous runs on module reset and when a sequence finishes. LockInSequence_Continuous runs in SetupSequence_Continuous once buffers are allocated, and LockInSweep_Continuous runs at the end of SetupSweep_Continuous. Nothing does the same for chirp spectroscopy. The header now declares ChirpSequence/Sweep/Chunk/Results/Finished/Fills_Continuous, backed by installable ChirpHooks_Continuous whose defaults compute nothing. So I mirror the lock-in calls one for one instead of inventing a separate lifecycle. I call ChirpFinished_Continuous beside LockInFinished_Continuous in InitModule_Continuous and FinishedSequence_Continuous. I call ChirpSequence_Continuous only inside the Running_Continuous branch, so a failed allocation starts no series, and ChirpSweep_Continuous after LockInSweep_Continuous.

The chunk, results and fills calls belong in the read and storage paths, probably next to their lock-in counterparts in ReadNow_Continuous and wherever LockInFills is checked. That still needs a look. A test should check that a sweep split across several reads yields the same spectra as one whole read. It should also check that a reset clears any half-built chirp state.